Each benchmark main hand-builds the same argument vector to default to random interleaving, a fixed number of repetitions and aggregate-only reporting before calling RunWithPeerRatios. The copy-pasted block is fragile and differs only in the repetition count. I want one shared way to get these defaults so every benchmark stays consistent and command-line flags can still override them.

Right now every benchmark main declares three static char arrays for --benchmark_enable_random_interleaving=true, --benchmark_repetitions=N and --benchmark_report_aggregates_only=true. It builds a std::vector<char *> starting with argv[0] and those defaults, appends the user's arguments after them so the command line wins, records the count, adds a nullptr terminator and passes args.data() to RunWithPeerRatios. Three files repeat this almost word for word. The only difference is the repetition count: 5 in two of them and 9 in the third. The Qt one also runs QApplication on the original argc/argv before doing this.

I'll put this into a shared RunInterleavedWithPeerRatios(argc, argv, repetitions, pairs) next to RunWithPeerRatios. Taking the count as a parameter is better than one hard-coded default, because the 9-repetition benchmark needs to keep its 9. The helper has to put the defaults before the user's arguments, so that a repetitions flag given on the command line still overrides the default. It must also keep the nullptr terminator and the correct count. A test should check that the defaults apply when no flags are given and that a user flag overrides them.